The output stage can only take a file's complete line list, so nothing reaches the sink until the whole file has been read and split into lines. For large files that means holding everything in memory and waiting before any output appears. I want entries to be written as soon as each one is whole, in file order, with results byte-for-byte identical to today's. That includes the blank-line mode, replacements and the head and tail additions. Error reporting should stay as it is, and existing callers that pass a whole list should keep working.

Right now `WriteLineList` takes a `LineList`, the `OutputOptions`, a `TextEncoding` and a `ByteSink`, and walks every line in one call. It gives nothing on success, `Unencodable` when a line or an added text has a character the encoding lacks, and otherwise the sink's failure. The blank-line mode decides each line using `IsBlankLine` and what came before it. Because that decision needs state from earlier lines, the single whole-list function is the only place that state lives, and that is why streaming is impossible today.

I'll turn the pass into an object that keeps this state between calls. It holds whether any entry has been written yet, whether the last written line was blank, and the block being filled. `Write` takes one entry, and `Finish` hands on whatever the block still holds. The search used for replacements gets built once per pass rather than once per entry. The line writer is forward-declared and owned through a `unique_ptr`, so the header doesn't pull it in, and that means the destructor has to be defined out of line. The options are held by reference, so the caller must keep them alive for the whole pass. After any failure, no more calls are allowed. `WriteLineList` stays as a thin wrapper that writes every entry and then calls `Finish`, so existing callers don't change. The reader side still needs a look so it can feed entries as they complete.

Tests should check that feeding entries one by one through the pass gives exactly the same bytes as `WriteLineList` on the same list. That should cover blank runs that span calls, separators before the first and after the last entry, an empty file with only `Finish` called, head and tail additions, and an `Unencodable` entry in the middle that stops the pass.